The board's time is meant to stand while the window's thread sleeps waiting on a helper that a loaded machine keeps from the processor. Today only Qt's pooled threads count as such helpers. The X server's answers (a flush, a window shown, a sync) reach the window through Qt's own event-reader thread, and when load keeps that thread from running, the board's time still runs on. It should stand there too.

The helper search in aHelperIsQueued runs at most every 10 ms of the wall clock. It walks the process's tasks, reads each one's comm, and keeps the stat file only of threads whose name begins with "Thread (pooled)". If one of those kept threads is queued for the processor while the window's thread sleeps, the sleep counts as the loaded machine's time and not the board's. But a window that waits on the X server really waits on Qt's reader of the server's events, and that thread is named QXcbEventQueue. It shares the loaded processor just as the pooled threads do, yet no search ever keeps it. So a sync or a show-window wait that the load stretches out still moves the board's time on. The fix is to accept that name in the same prefix check, so no new machinery is needed. That thread appears only once the window's first connection is made, and the periodic search already copes with threads that come and go. I also update the header comment and the comment above the search.

The test of the pooled helper should become parameterised over the helper's name, covering both "Thread (pooled)" and "QXcbEventQueue". For each one it should check that the board runs no more than kSpeedUp times what the helper ran, plus two steps.